Several of our Windows UI test programs each carry their own copy of the same helpers: finding a window's class name, listing a process's visible top-level windows, and saving a window's on-screen pixels as a 24-bit BMP. The copies have already drifted. Some report whether the capture and file write worked and some do not, and one leaves out a header field the others set. I want one shared implementation that every test uses, so a fix lands in one place. Test behaviour and the screenshots they produce should stay as they are today.

Today this test file defines its own `ClassOf`, which reads the class name into a 128-character buffer. It also defines `TopLevelWindows`, which runs `EnumWindows` and keeps the visible windows owned by a given pid. Its `SaveScreenshot` takes the window rectangle, creates a 24-bit DIB section, blits the screen region into it, and writes a file header, an info header and the padded rows to a file. It returns false if the rectangle cannot be read, if the size is not positive, if `BitBlt` fails, or if the stream goes bad. At least three other test files repeat some or all of this almost word for word. Nothing is wrong with any one copy. The trouble is that there are several, and they have begun to differ.

The differences matter when I merge them. The copy in this file and one other return a bool and fold in `BitBlt` and `out.good()`. The other two return void and ignore every failure. One of the void copies never sets `biCompression` and relies on the zeroed struct, which is `BI_RGB` anyway. The shared version should be the strictest one, the bool-returning form with the stream check, because the void callers can simply drop the result. I'll put the capture in a shared test-support header as `orb_test::SaveScreenBitmap(hwnd, path)`, next to `orb_test::ClassOf` and `orb_test::TopLevelWindows`. The other option is to keep one file's copy and have the others include that file, but a test source is not a place other tests should depend on.

To keep call sites untouched, I won't rename uses across the test bodies. This file gets `using orb_test::ClassOf;` and `using orb_test::TopLevelWindows;`, and `SaveScreenshot` stays as a one-line forwarder with the same signature and bool result. Anything here that asserts on that result keeps working. In the other files, the per-file steps before capture stay in place because they are real differences: the `RedrawWindow` with different flag sets, and the 300 ms `Sleep` in one of them. Only the pixel and file work moves. In the file that builds its path from `orb_test::ExeFolder()`, the path is built there and passed in.

Edge cases the shared routine has to keep: a failed `GetWindowRect` or a zero or negative width or height returns false before any GDI object exists. A failed `CreateDIBSection` still releases the memory DC and the screen DC. The row stride stays rounded up to four bytes. A positive `biHeight` keeps the bottom-up layout the existing files already have. Other things still need a look: whether `<fstream>` is still needed in each file once the writing code is gone, and whether every test target that compiles these sources also builds and links the new support source.

For testing, the existing UI tests that take screenshots are the main check. They should still produce BMP files with the right header sizes that open in a viewer, and tests that assert on `SaveScreenshot` should still pass. A small direct test of the shared routine would be worth adding. It would check that a minimized or invalid window returns false, and that for a real window the file size equals the two headers plus the padded stride times the height.